When the adapter reads slowly, outgoing CAN frames can reach the bus fragmented and late. That path is not covered today, and the driver may lose or reorder frames under it. Every frame sent through GALDIR_SendCANMessage should reach the peer in send order, without the simulated adapter seeing inconsistent host data and without anything logged as lost.

The existing tests drive the simulated adapter at full speed, so each packet the host writes is probably consumed in one piece. A real adapter that reads slowly sees packets split across reads and arriving late. I suspect the driver's write path, or its buffering while a write is pending, does not handle partial consumption or backpressure cleanly, and that is where frames could be dropped or reordered. The sim already offers SetReadDelay, per the comment limiting each read to 64 bytes, so I can reproduce that condition without new harness work. Any driver fix must keep unconsumed bytes queued rather than discarding them.

The test opens and connects the sim with a peer on the bus, sets a 3ms read delay, and sends 200 numbered frames, asserting that each send succeeds. The peer must then receive all 200 within 20s, with NumberOf matching each index in order. I also check that hostInconsistent in the sim stats stays at zero and that nothing is logged under kLost, which pins down silent drops as well as corrupted framing.